Each test file hard-codes the Japanese submenu line it waits for. These copies can quietly drift from the menus the programs actually print, and the same text ends up repeated in several places. Tests should get the expected submenu from one shared source, and some vague test names should say what they check.

Right now this file sets kSubmenu to a literal string for the pellith practice-answers submenu. It lists the answer items for practice problems ①–④ and "⑤終了". The item-run helpers probably use it as the line that ends a captured run. The same pattern shows up in the almeno signed-quantities, almeno steps, pellith laws and vindrel practice-answer tests. Each keeps its own copy, so a change to a menu has to be made by hand in every test. If one copy is missed, that test waits for a line that never comes. So I'd rather look the line up through a shared header, submenu_lines.h, with SubmenuOf(program, topic). Here that is SubmenuOf("pellith", 5). Keeping the literal next to a comment would still leave the copies separate.

SubmenuOf returns a const char*, so it has to return storage that lives for the whole program for kSubmenu to stay valid. I still need to confirm that 5 really is the topic whose submenu this is. The tests should still stop at exactly the line they matched before. While I'm here, I'll rename HeaderCellsAndContinuationLines to a name that says what it asserts: each screen has its header cells, and each continuation carries on where its line ended.